The test helper that stacks an overlay over a skill folder always mounts its layers' tmpfs with default sizes. That makes it impossible to test how replace and install behave when the file system runs out of inodes. Tests need a way to make that tmpfs small, for example by capping its inodes, so such failures can be produced on purpose.

Right now `LowerLayer` unshares the mount namespace, creates `.<name>.layers` beside the target, and mounts a tmpfs there with the fixed data string "mode=0700". A test has no way to pass size limits. To fill the upper layer quickly, the simplest approach is to let the caller give extra tmpfs options. I'll add a constructor parameter that defaults to an empty string, so existing callers keep compiling and keep getting exactly "mode=0700". When options are given, I append them after a comma. The empty case needs care so the mount data doesn't end in a stray comma. The options pass straight to mount(2). If the kernel rejects them, the mount fails, the directory is removed, and mounted() stays false, just as when mounting isn't allowed.

On the test side, a helper probably runs a child with a real overlay built with something like "nr_inodes=400". It fills the layers with empty files until few inodes are free, then checks that a replace leaves the old folder intact and the leftover copy and its lock record where they can be found. It also needs to report when the overlay couldn't be mounted, so the test can skip.